The model-selection helpers for the reaction project still treat the activity model, vapour-phase model, mixing rule and GE-parameter unit as bare small integers. Checks such as "model 5 or 6" or "unit 2" say nothing about which model or unit they mean, and a wrong number compiles without complaint. The project record now carries these settings as named, typed values. These helpers should work with those values too, so every comparison and mapping says which model, rule or unit it means. The list contents, selected entries, fallbacks and rule refinements must stay exactly as they are.

Right now `GEListe` always lists the names at positions 0, 1 and 2 of `namen.GEModellName`. It adds position 5 when Original UNIFAC is applicable and position 6 when Modified UNIFAC is applicable. If a UNIFAC variant is not applicable but is the stored model, it resets `modelle.GEModell` to 1. It then works out the combo index with a hand-written switch. That switch has to know that code 6 lands at index 4 or 3, depending on whether Original UNIFAC was added. Any code outside the switch gives -1. `DampfListe`, `MischRegelEintrag`, `WilsonParameterVollstaendig` and `MischRegelVerfeinern` all compare against literal numbers in the same way. Since the project record's fields are becoming typed enumerations, these comparisons no longer fit the field types. They were also always hard to read.

For `GEListe` I will not translate the switch one case at a time. I will collect the models that are actually offered, in order: ideal mixture, Wilson, NRTL, then Original and Modified UNIFAC when the UNIFAC check allows them. Then I walk that list once. For each entry I push its display name, and where it equals `modelle.GEModell` I set the index. This removes the "4 or 3" special case, because the position falls out of the list itself. The fallback of a non-applicable UNIFAC model to Wilson stays. I need a way to get from a model to its name in `GEModellName`. Today that is an index into the name table (5 and 6 for the UNIFAC variants). The lookup has to map each model onto the same slot, and I still need to check that its enum values line up with the table.

There is one behaviour I must keep. Before, a stored model with no list entry (Redlich-Kister or UNIQUAC, which no window sets) gave an explicit index of -1. With the loop, the index is only set on a match. So whatever `ListenWahl` initialises `index` to becomes the result. I need to check that its default is -1, or set it explicitly before the loop.

The other helpers are plain renamings with the same logic. In `DampfListe`, ideal gas maps to 0. The three virial variants map to 1, Soave-Redlich-Kwong to 2, Peng-Robinson to 3, and anything else to -1. `MischRegelEintrag` takes the rule type instead of an int and maps Lewis to 0, the two van der Waals rules to 1, the two Chueh rules to 2, and anything else to -1. `WilsonParameterVollstaendig` only checks completeness for Wilson with dimensionless parameters. `MischRegelVerfeinern` still switches between a rule and its k(ij) variant depending on whether the k(ij) sum exceeds 1e-6.

Elsewhere the form that calls these helpers has to stop comparing the fields with numbers. Typical cases are the default mixing rule when the rule is unset, the "real-gas model" test before choosing a mixing-rule entry, and the Ulich combo mapping. The setup code in the GUI tests must assign named values, and the comparisons there must use them instead of `std::int16_t` literals. The report code that prints model names also needs to switch over the new type.

Tests should pin down a few cases. When no UNIFAC file serves the mixture, the activity list is exactly ideal mixture, Wilson and NRTL, and a stored Modified UNIFAC falls back to Wilson. When only Modified UNIFAC applies, it is the last entry at index 3, and the stored model is kept. Choosing entries in the combo stores ideal mixture or NRTL, and the unit buttons store the dimensionless unit. With Peng-Robinson loaded, the vapour list has four entries at index 3, and Chueh with k(ij) comes back as plain Chueh. A check for a model with no entry giving -1 would guard the default-index point.